This header doesn't follow the project's formatting rules. The ChildOptions constructor has an empty body split across two lines, and the trailing comments use two spaces before the `//`. It should match the configured formatter's output so the formatter's checks pass and later diffs stay clean.

The header has a ChildOptions struct and a ChildProcess class. The constructor's empty body is written as an opening brace and a closing brace on separate lines. The trailing comments on kSignalled and status_ are separated from the code by two spaces, and the one on kTimedOut by three. The formatter probably wants short empty function bodies kept as {} and one space before a trailing comment. As things stand, any run of the formatter rewrites these lines and adds unrelated noise to real changes.

I'll fix only whitespace and layout. No identifiers, values or comment text change, so kTimedOut stays -1, kSignalled stays -2 and status_ stays 0. I could instead loosen the formatter settings to accept the current style. That would leave the rest of the codebase inconsistent, so I'll bring this header in line. Other files may need the same treatment and still need a look. There is no behaviour to test; the check is that the formatter reports nothing left to change in this file.